When an A-ASSOCIATE-AC arrives whose item lengths do not add up, the connect code can't tell that case apart from an unknown item or a lost link. Today such an accept is partly kept and the association goes on. The station should refuse a malformed accept with an A-ABORT. A merely unknown item, or a failure on the link, should keep today's behaviour.

At the moment, ReadDynamic on the accept stops at the first item it cannot read. It skips the rest of the PDU and returns false, and the items read so far stay. Its result alone mixes several causes: a PDU too short for its fixed part, an item running past the PDU, an unknown item type, and a broken or interrupted link. User information that is itself inconsistent is only logged and counted as read. The caller, Connect, therefore can't single out the "lengths are wrong" case. I want the accept to carry a public flag, ItemsAddUp, beside PresContextAccepts and UserInfo. The alternative is a richer return value, but callers and tests already treat the result as a bool, and the flag sits naturally next to the other read results.

The flag has to be reset to true at the start of every read. A short fixed part counts against it only while the socket is still connected and not interrupted. An unknown item leaves it true, an overrun sets it false, and user information whose LengthsAddUp is false now fails the read. Connect then aborts only when the read failed, the flag is false, and the socket is still connected. The header comment needs to describe this. In the malformed-accept tests, each case should pin the expected flag. Sub-item overruns inside user information, which today read as true, should now read as false with the flag false. Truncated streams should keep the flag true.